The engine benchmark's figures say nothing about how requests were served. The library can now serve a run's requests either on its own request thread (the default) or on the caller's thread, chosen through TAVRIK_SERVE. The benchmark reports round trips and spaced-request costs without naming the mode, so results from the two modes cannot be told apart once pasted elsewhere. The spaced-request lines also give no sense of scale against a plain direct call. I want every figure block to name the serving mode in use. I want the spaced-request wall times to be shown relative to the direct pybind11 call too.

Today the benchmark's `main` runs the google benchmarks and looks up the median of BM_DirectPybind11Call. If that median is positive, it prints it along with the round-trip figures for each placement. It then calls `report_spacing(spaced_requests, 5)` and `report_memory`. `report_spacing` prints a header with the request count and the number of rounds. For each spacing (0, 100 µs, 1 ms) it prints the wall time, the CPU time, CPU/wall and the wake-up floor. None of this output says which serving mode the engine ran in, and the spaced wall times carry no comparison to the direct call.

The library now exposes `get_serve_mode_dpic`, which returns "thread" or "caller" for the current or last run. I will use it rather than reading TAVRIK_SERVE myself. The start may be refused for an unknown name, and an explicit `set_serve_mode_dpic` overrides the variable. Asking the library gives the mode that actually served the requests. The header comment should say that the mode comes from TAVRIK_SERVE and that every figure line names it. I will put the mode in the spaced-requests header. I will also put it just before the direct-call median, which already heads the round-trip lines.

For the ratio, `report_spacing` needs the direct figure, so I will pass `direct` in as a third parameter. The direct benchmark may not have run, for example when a filter excludes it, and `find` then presumably yields 0. A division there would print inf or nan. So I print 0.0 when `direct` is not positive. I accept that the round-trip block stays skipped in that case, as it is today. The spacing report still runs whenever spaced requests are asked for. That means the mode line in the direct block may be absent, which is another reason the spacing header names the mode itself.

Nothing else in this file needs to change; `report_memory` is untouched. To check the result, I would run with TAVRIK_SERVE unset, with it set to caller, and with a benchmark filter that drops the direct call. The headers should read "thread" and "caller" in the first two runs. The ratio column should show 0.0 rather than a non-finite value in the third.